The monitor's status server stays in ERROR for good if it cannot listen at startup, for example when the port is still held or in TIME-WAIT. It should keep retrying and recover on its own. Separately, the kiosk's running process should be found (and ended) even when the configured path reaches it through a link, is relative, or is longer than a fixed buffer.

Today OnCreate starts the status server once. CheckKioskHealth then forces m_state to StateError whenever the server is not in ListeningState or has a non-zero m_lastError. Nothing ever starts it again, so a port that was busy at launch leaves the monitor reporting ERROR until it restarts. I want a retry without hammering the port. So I keep a tick of the last start in the header, set it in OnCreate, and in the health check close and restart the server once at least 10 s have passed while it is not listening. I compare with unsigned subtraction so the tick wraps safely. I also factor the two-field test into a const StatusServerListening so it reads the same everywhere. If the restart succeeds while the state is StateError, I move it back to StateStarting, which matches a start that listened at once.

TerminateKiosk now compares the QueryFullProcessImageNameW text against m_kioskPath in a MAX_PATH buffer. That misses links, relative paths and long paths. I switch to a file-identity check, ProcessRunsFile, and update the comment to say "program file". LoadSettings should reject a stored path too long for the system and log why. Tests should cover link, relative, long, replaced-in-place and copy cases.